The index store's rebuild is a string of loose calls on the store: begin, add folders and entries, then finish or abandon. Nothing ties them together. A caller that returns early or throws has to remember to abandon, or the half-built file and its lock stay behind. The store's public interface also carries calls that only tests and tools use, such as writing records straight into the live index. I want a rebuild to be something the caller holds. Letting it go should drop the rebuild cleanly. Closing the store should cut it off safely. Test-only writing should move off the store's everyday interface.

Today IndexStore carries the whole rebuild as member state. beginRebuild takes the rebuild lock and starts the new file. addFolder and addEntry write into it. finishRebuild adds the stamps and swaps the file in, and abandonRebuild, or the store's destructor, drops it. rebuilding() only checks whether the lock pointer is set. Beside these sit insertRecord, commitBatch, insertStamp, namesAnswered and inBatch, which exist for tests and tools, not for the program. A rebuild's lifetime is therefore whatever the caller remembers to do. If a walk throws between addEntry calls and nobody calls abandonRebuild, the lock and the fresh file stay until the store itself goes.

I'll make beginRebuild return a std::unique_ptr to a rebuild object declared in its own header. The object carries addFolder, addEntry and finish, and its destructor abandons. The store keeps a pointer to the running rebuild, so rebuilding() becomes a check on that, and it becomes a friend so it can reach the statements and the batch. I prefer this to a scoped guard around the old member calls. With a guard the store still owns the state, and a stray addEntry after finish would still compile against the store. With the object, the only way to write into a rebuild is through the thing that owns it.

The hard edge is ordering. The store may close while the caller still holds the rebuild. Closing must drop the running rebuild just as destroying it would: the fresh file goes, the lock goes, and the old records and stamps stay. The leftover object must then be inert. addEntry and finish on it throw StoreError rather than touching a closed connection. When it is finally destroyed, it must not delete anything, even if a later rebuild on the reopened store has already written and finished a new index at the same place. A second beginRebuild while one runs must still fail with StoreFault::Rebuilding, in this store or another one. Whether the new file's name can collide with the later rebuild's probably needs a look. The safe rule is that a detached rebuild's destructor does nothing at all.

The test-only calls move onto IndexStoreTesting, which is already a friend and lives in StoreTesting.h. They become static helpers taking the store: insertRecord, commitBatch, insertStamp and namesAnswered. The tests here and in the names search test switch to those helpers and to the new rebuild calls. The search-window test now goes through the index service instead of running a search directly, and it needs its own rework.

For tests, the two-run rebuild and the test where a rebuild stays unseen until finished only change shape, so they show that the same behaviour survives the move. The abandoned-rebuild test has to pin down more. It runs in two modes, one where the rebuild object is destroyed and one where the store is closed. While the rebuild runs, the store reports rebuilding, the fresh file exists at the store's freshPath, and a second beginRebuild throws with the Rebuilding fault. Afterwards the fresh file is gone, records and the single old stamp are intact, and no rebuild tables remain. In the closed-store mode, late addEntry and finish throw. A fresh rebuild must then start and finish. Destroying the leftover object after that must leave both stamps in place.

The comments in the store header need rewriting to point at the new header. They should also say that a rebuild must not outlive its store and that closing drops one that still runs.